When the program stops in an orderly way, the queue thread can still be in the middle of a pass. The shutdown waits for the deletion of scripts of committed rows. But a pass that keeps running can commit a pair afterwards and hand its scripts over once that wait is already over. Those files then stay in FILA/, or rows get applied while the program is going away. Once a stop begins, a running pass should apply nothing more, and its rows should stay pending for the next start. A commit already in progress should be waited for, briefly.

Today `Execute` runs `IntegraPar` over every pair, then purges synchronized records if `DeveExpurgar` says so. `IntegraPar` integrates the lot, records the synchronization and calls `ConfirmaTransacao`. In the kept-connection case it then hands over results, and in every case it calls `ExcluiArquivosConcluidos`. Nothing in this path knows about shutdown. `EncerraProcesso` calls `AguardaExclusoes` and exits, so a commit plus hand-over that lands just after that wait escapes it.

A plain stop flag checked before committing would leave a window between the check and the commit. So I want a gate built on a timed mutex. `IntegraPar` takes it around the commit and the hand-over, so the two happen together or not at all. The shutdown closes the gate with a bounded wait before calling `AguardaExclusoes`. If a commit holds the gate, the stop waits up to the limit. If the gate is already closed, `Entra` does not own the lock, and the pair is abandoned through a new `DesisteDoPar`. That method cancels the transaction, clears `vPendenciasConcluidas`, resets `vPendencias` and logs that the pair will be redone. The loop in `Execute` should also break once the gate is closed, and the purge transaction should be skipped then, so nothing else touches the database during shutdown. `DesisteDoPar` needs declaring in the impl header.

A test should pin down three things. First, while another thread is inside the gate, `Fecha` with a short timeout fails. Once that thread leaves, `Fecha` succeeds and `Entra` no longer owns the lock. Second, a pass run with the gate closed reports no critical failure, inserts no CLIENTE rows, leaves all three queue rows at status 0 and leaves their script files in place. Third, after `Reabre`, the next pass integrates the three rows exactly once.